Users cannot choose, from the menu, to have a backup taken automatically before writing to a device. A write can overwrite data with no saved copy to return to. There should be a toggle option, next to the existing write-verification setting, that turns this behaviour on or off.

The Commands() table lists every menu entry as a CommandSpec: an id string, menu kind (M::Radio here), TextId label, optional icon and shortcut, and flags. miVerifyWrites already sits after miRead and miWrite as an option with the sixth field set to true, probably meaning it is checkable. The backup-before-write setting is the same kind of option, so the simplest fit is another entry with that flag, placed between miVerifyWrites and miBackups so it groups with the write settings and sits next to the backups command. I'm not making a separate dialog or giving it a shortcut or icon, because the verify toggle has neither.

Other work is still needed. A TextId::CommandBackupBeforeWrite value and its translated strings must exist. Something must handle the new id by storing the checked state, probably alongside the verify setting, and the write path must run a backup when the option is set. That code needs a look. A test should check that the entry is present and toggleable, and that a write with the option on creates a backup before any data changes, while a write with it off does not.